An IMAP server can hand over a message of any size. Nothing lets the user cap how much of a single message the program reads when it copies a message or sends one from the Outbox. A runaway or hostile server can therefore stall it or exhaust its memory. The user wants a setting for the largest message in MB, with a sensible default. A message over the limit should be left unscreened with a warning instead of being read without bound.

Today the settings table has no entry for message size. The IMAP options carry a parseLimit of 10 MB, which covers the bytes read for screening. A second cap, maxMessageSize, is taking shape in the IMAP options with a 50 MB default. It limits the bytes read of a message at all, whether for copying or for sending from the Outbox. The user needs to set it in the same settings key as everything else, so I am adding an integer field prop_MaxMessageSizeMB defaulting to 50 and a kSettings row of kind kNumberSetting. The row has flags kMissingKeepsDefault and kAtLeastOne. A key written before this setting existed then keeps 50, and a zero or negative value is rejected rather than turned into a cap that refuses every message.

The unit is MB because bytes would be unwieldy to type. The mail store turns the value into bytes with a shift by 20 after a cast to size_t. Casting before shifting avoids overflowing a 32-bit int for large values. The description has to tell the user two things. A server that sends more than the limit, or more than the 10 MB that is screened, gets cut off. The message is then left unscreened with a warning. Tests should pin down that a missing key gives 50, that 0 is refused, and that a configured value reaches ImapOptions as MB shifted left by 20.